If memory runs out partway through installing or updating a stage (for example, because a foreign pack asks for a huge buffer while the container is built), the failure comes out of the operation as a thrown exception. It does not come back as an ordinary error result. The install should instead fail with a normal I/O error result, just like a refused or broken transaction. Callers and journal recovery can then handle it the usual way and leave the mods and cards trees as they were.

At present, install_or_update_stage does all the work directly. It checks the install, makes a fresh staging folder, builds the container, and fills in the outcome, passing errors along through KDX_TRY. Anything that throws inside it, std::bad_alloc included, escapes past the CoreResult contract, so the caller sees an exception. I could wrap each allocation site, but the memory can run out anywhere, including inside the injected build_container service. So I'll catch it once at the public boundary. I'm moving the body into an install_or_update helper in an anonymous namespace, and the public function will call it through catching_allocation_failure with CoreError::io. That helper is declared in base/allocation_failure.hpp, which this file will include. The test expects the error to equal CoreError::io built from errc::not_enough_memory, so that mapping needs checking in the helper. Removal and the registry rebuild will get the same wrapping, and so will open_stage_pack.

The test should make build_container throw std::bad_alloc. It then runs install, removal and rebuild in turn. For each one it should check that the result is an error equal to the not-enough-memory io error, that recover_pending_journal succeeds, and that the mods and cards trees match the snapshot taken beforehand. After that, with the working service restored, a rebuild should succeed and the state should be settled.